Several forms each carry their own private copy of the same "run this step, and if it throws, carry on with the next one" helper. The copies differ slightly in name and shape, and this form also builds a one-off variant that logs a warning instead of staying silent. Having many near-identical copies makes the behaviour easy to drift apart and clutters each form. I want one shared way to run a step that may fail, either silently or with a reported message. Every form should behave exactly as it does now, and the warning text must not change.

In this form, an anonymous-namespace template called Skip runs a callable and swallows any std::exception. Command3_Click uses it for copying records and saving the NameNewDataBase setting, and Command2_Click uses it for buffering and appending records. Check5_Click has a second, local lambda, logged. It wraps each statement in a try/catch and calls LogWarning with "_", the exception's what(), two spaces and the path. It is used three times: for setting the drive, setting the directory, and filling Text5. The same silent helper is copied into the browser form, the chooser has a bool-returning Attempt whose result nobody reads, and the control panel uses a ResumeNext object named Skip. It is the same idea four ways.

I'll move the idea into shared/ResumeNext.h as two free functions. QuietStep runs a statement and ignores a std::exception. ReportedStep takes a handler and the statement, and passes the caught exception to the handler. Keeping the handler separate from the statement lets Check5_Click name its logging lambda once, still capturing path, and reuse it for all three steps. I prefer this over keeping per-file templates or turning everything into ResumeNext objects. A pair of plainly named functions reads well at each call site, and the silent and reporting cases stay obviously distinct. Attempt's bool return can go, since no caller uses it.

The shared helpers must catch exactly what the local ones did, std::exception, so other exception types still propagate as before. The header also needs including in each form that drops its copy. A test should pin down three things. A throwing step does not stop the steps after it. QuietStep leaves no trace. ReportedStep hands the handler the original exception, so the warning text in Check5_Click comes out unchanged.